When Calcular takes the former employers from the catalogue, it reports the declaration as changed only if the text in the boxes changes. If the stored former-employer rows for the employee were added, edited or deleted since the declaration was loaded, but the boxes come out the same, Calcular reports nothing changed. What it then saves is not clearly what it counted from the catalogue. Calcular should report a change whenever the rows it reads differ from the rows seen when the declaration was loaded, or from its own previous run.

Today `toma` resets `filas_`, reads `guardados(m.Casilla3)`, snapshots `textos_de(m)`, applies the rows with `pon_expatronos`, and returns whether the texts differ. It keeps `nit_` and `filas_` so that `cambiaron` can later tell whether the stored rows moved since Calcular. Nothing records what the catalogue held when the declaration was first loaded. So a row change that leaves the visible boxes identical makes `toma` return false. The caller then probably treats the declaration as unchanged even though the rows behind it differ.

I want two remembered readings, each pairing the trimmed NIT with its rows. One is taken when the declaration is loaded, and each `toma` replaces it. The other is what Calcular last computed, for `cambiaron`. The loaded reading comes from a new hook the loading code must call. I still need to check where the declaration windows load, so that projection, update and final declaration all call it. A database error there should not block opening, so I swallow `ErrorBD` and leave the reading empty. `toma` then reports a change because it has nothing to compare against. Two readings match when the NITs are equal ignoring case and the row vectors are equal. `toma` returns true if there is no earlier reading, if the readings differ, or if the shown text changed.

Edge case: `toma` swaps the earlier reading out before calling `guardados`. If the read throws, both readings stay empty. The next Calcular then reports a change, and `cambiaron` keeps answering true until a good read. A test should edit a stored row's withholding in the already-open former-employer window and check that Calcular marks a change. It should also check that `cambiaron` stays false right after Calcular.